The sync tests are split across three fixture names, SyncTest, LinkTest and SparseTest, that are all the same RunFixture. That scatters one suite under three names for no reason and makes it harder to filter and read. Put every test under the one suite name, and give the link test that is ambiguously titled a clearer name. While there, cut small duplication. The timestamp test hand-rolls a stat call that an existing helper already covers. The link test checks the same thing twice. The short-read fake platform takes its kernel error through a constructor, which is more ceremony than a test double needs.

Right now `SyncTest`, `LinkTest` and `SparseTest` are all plain aliases of `RunFixture`. They add nothing but three separate suite names, so a filter like `SyncTest.*` misses the link and sparse tests even though all of them exercise the same run. I'll drop the two extra aliases and move the link, sparse and short-read tests under `SyncTest`. The test name `IncrementalRunsCompareTheTargetTextAndReplaceEitherKind` no longer sits under a Link suite, so "target" alone is vague. It becomes `IncrementalRunsCompareLinkTargetsAndReplaceEitherKind`.

The `Status` helper is defined down by the sparse helpers, but the timestamp test earlier in the file declares a `struct stat` and calls `stat` by hand. I'll move `Status` up near the top, just after the `SyncTest` alias, and use it in `TimesBeyondANanosecondCountAreKeptExactlyAndLeftAlone`. The sparse tests keep using it unchanged.

One edge case comes with that. The old code did `ASSERT_EQ(stat(...), 0)`. `Status` ignores the return value and hands back a zero-initialised struct. If the copy were missing, the test would now compare zeros against the expected times. That still fails for any nonzero time, but it would silently pass for a time of exactly zero seconds and zero nanoseconds. I need to check the `times` list for such an entry before I rely on this. If one is there, I'll keep an explicit existence check.

In `EveryLinkBelowTheRootIsCopiedAsALinkAndCountsAsAFile`, every link gets both `is_symlink` on the `real-dst/` path and a comparison of `Target(Dst(link))` against the expected target. `Target` calls `read_symlink` with an error code. If the entry isn't a link, that probably yields an empty path, and the comparison against a non-empty target fails anyway. So the `is_symlink` line is redundant and can go. I should confirm that `Dst(link)` and `tree.Path("real-dst/" + link)` really name the same entry, so that no distinct check is lost. If `real-dst` is some separate physical folder behind `dst`, the dropped line would have been checking something the `Target` line does not.

`ShortReadPlatform` takes the kernel error through an explicit constructor and keeps it as a private member, while its counters `kernel_copies` and `reads` are already public fields. For a test double, a public `kernel_error` field defaulting to 0 with a short comment fits the rest of the class better. The constructor then only sets `chunk_limit = 7`. `CopyRange` returns the field. The short-read test builds a default platform and assigns `kernel_error` inside the loop over `EXDEV` and `ENOSYS`. The default of 0 also means a future test could use the platform with kernel copies succeeding, though nothing needs that yet. I'll keep the order of `UsePlatform(platform)`, `Go()`, and restoring `DefaultPlatform()` before `platform` leaves scope exactly as it is.

No behaviour under test changes, so the thing to pin down is that every test still runs and passes under its new `SyncTest` name. Nothing else should still refer to the old suite names, such as a test filter or exclusion list elsewhere in the project, and that needs a look. The timestamp, link and short-read assertions should keep failing in the same situations they did before, apart from the zero-time case above, which I will have checked.